Deleting a game that another program has open, or saving a new game while another program is saving, can leave two programs waiting on each other. Delete holds the saved-game list while it waits for the game, and the program with that game open cannot update the list (its Save renames the game's listing) until the delete gives up. New games have the same ordering problem. Every change to the universe should take locks in one order, so nobody holds the list while waiting for a game. A key another program is saving under should be skipped at once, not waited on.

Today `DeleteGame` builds a `SavedGameListLock` first, reads the list, finds the entry, and only then calls `TakeLock(key, kDeleteGameErrorCaption)`, which waits for the game's lock. `SaveGameAs` does the same for a new game. It checks `CanAddToList`, takes the list lock, checks again, reads the list, and moves off the chosen key if it is already listed or has `.fga`/`.frc` files. Only after that does it wait on `TakeLock` for the new key. So both commands take the list first and the game second. A program that has a game open holds that game's lock and takes the list when it saves, which is the reverse order. When a delete of that game holds the list and waits for the game, the open program's save waits for the list. Both stall until one side's lock wait runs out, and the delete fails with a wait that held up the other program for nothing.

The fix is one order everywhere: the game's lock, then the list's. For `DeleteGame` this means moving the `TakeLock` call above the list lock. If the game is held elsewhere, the delete fails by name (`GameOpenElsewhereText`) without ever touching the list. The lock then covers the whole deletion, as before.

`SaveGameAs` is harder, because the key is chosen from the list, and the list must be held while checking the key so two programs never pick the same one. I could keep waiting on the key's lock, but a key whose lock another program holds is almost certainly one that program is saving a new game under. Waiting for it only delays this program, and afterwards the key would be taken anyway. So I want a non-waiting try. `GameLock::Take` gets a `wait` flag internally and a public `TryTake` that makes one attempt and returns nullopt when the lock is held elsewhere. The loop then goes like this. Pick a key, moving past one that the unlocked list or the files already claim. Try its lock, and on failure move to the next free number. Refuse if the lock is unusable, using `GameLockUnusableText`. Take the list lock, rerun `CanAddToList`, and reread the list. If the key is now taken, release both locks and try the next key.

The loop needs a bound. Other programs claiming keys one after another could keep it going forever, so I stop after `kMaxListEntries` tries with `kCannotCreateGameFile`, the same message a full list gives. The early `CanAddToList` check before any lock stays, so a list that cannot take the entry still changes nothing. Errors reached inside the loop return while the locks are held in optionals, so they are released on the way out. When a key is taken after the list lock is held, the list lock is reset before the game lock, which lets go in reverse order. The later cleanup code uses `key` and `lock` as before, so only their declarations move.

Other callers that change the universe probably already take the game's lock before the list's. The one with a game open clearly does. Any other path that takes both locks still needs a look, to confirm it uses the same order.

Tests should pin down both behaviours. For delete: hold the game's lock from the test as another program would, start `delete` with a long lock wait, and keep trying the list lock without waiting until the command ends. The list must never be found held, the run must fail with the delete caption and the open-elsewhere text, and no file other than lock files may change. For a new game: hold the lock of the key the settings counter names next, set a very long wait, and check that the save finishes promptly under the following key rather than waiting.